When the MLDR CSV import reads a file whose last line has no line ending, that final record is lost and its detector description does not reach the MelderEA table. Files saved without a trailing newline are common, so the last line must be imported like every other line.

The test CrLineEndsUtf8AndLongFilesAreReadWhole already covers CR line ends, a UTF‑8 BOM and long files. It uses EditedList and Rows to check MelderEA descriptions and GetLinesRead for the line count. What it lacks is a file that ends without a line terminator. The line reader in the importer probably yields a line only once it meets a CR or LF, so a trailing fragment left in the buffer at end of file gets dropped. The fix belongs in that reader: at end of file, hand any remaining non-empty text on as a final line. Padding the buffer with a newline is the other option, but that would bend the read count and the long-file handling.

For the test I edit the "Merker 1;Wart" line to "Merker Ende;Wart" and cut the last two characters, which are probably the CR LF, so the list ends without a line end. I write it as CP1252 and import it. Then I check that MelderEAID 31 reads "Merker Ende;". Before the fix, that last record would not arrive. The buffer edge case, where the final fragment straddles a read chunk, still needs a look in the reader.